The fiscal note emission code writes diagnostics through plain qDebug. Nothing can be filtered by area, and the customer's CPF typed at checkout appears in full in the logs. The fiscal messages should be controllable as a group. The CPF should not be logged in clear. A missing NCM for an item should stand out as a warning, not debug noise.

Today xmlVenda logs the trimmed text of lineEdit_cpf with qDebug. When LerSatItemByIdPreco returns no rows for an item's L_IDPRECO, it logs "NCM não encontrado!!!" at the same level and returns an empty QString. Both end up in the same untagged stream as every other qDebug in the app. I'm moving these calls to categorized logging through a shared header, core/registro.h, which provides lcFiscal. Other fiscal code such as escreveImpostos uses the same category, and core utilities like arquivoExiste use lcCore, so logs can be toggled per area through the Qt logging rules. Logging only "CPF present" would lose useful debugging context, so I pass the document through mascaraCpf instead. The NCM case is the step just before xmlVenda returns an empty QString, which is why I raise it to qCWarning.

I still need to check that mascaraCpf handles an empty field, a CNPJ-length value and punctuation, since the field is free text. I also need to confirm it is declared somewhere this file includes. A test should pin down that a masked value never contains the full digit run.